The gradient panel misbehaves once it sits among other controls or goes through a save and reload. Mouse positions from a panel inside a picture box, a box or another panel should be reported in the form's scale, not the container's. A saved panel whose first repaint rejects one of its stored values should still load and keep its caption and style. One refused AutoSize should not stop later resizes from working. A save should drop only the values a bag cannot hold, with an error for each, and icons and metafiles should reload as the same picture type.

The panel tests cover a panel placed straight on the form and saved with well-behaved values. They do not cover a panel inside a container, a saved panel whose values its own repaint refuses, or a bag asked to hold a value it cannot represent. The host is changing alongside: Parent becomes the form at every depth, with the container moving to the extender's Container. The bag gains "ico", "wmf" and "emf" picture entries. A control that has read its properties stays loaded even if showing it fails. I want the panel's side of each of these pinned by tests that go through the host, so that panel-plus-host behaviour is checked end to end.

For coordinates, the risk is that the panel scales its MouseDown arguments by whatever object it treats as its parent. I place it in a PictureBox whose ScaleMode is pixels, in a plain Box, and in another OVGradientPanel. Then I switch the form between twips and inches after creating the panel. A click 150 twips in must come back as 150 under twips, and a click 1440 twips in must come back as 1 under inches. If the picture box's pixel scale leaks into the result, the test catches it. Changing the form's scale only after New also shows the panel asks at event time and does not cache the scale.

For loading, I use three values that the panel accepts but that its repaint refuses: a cleared picture with the picture style, a metafile with the picture style, and a gradient angle of 1e12 with the gradient style. The put's error number must be nonzero. After a save and a load, Load must return no error, the control must still exist, and Caption and Style must be the ones saved. The new lifecycle errors must be exactly one entry, "P.Resize: " followed by that same error number, and the form must still compose at width 600. Checking "exactly one" guards against the error being reported once per failing step.

For AutoSize, the danger is that a failed resize leaves a guard set, so later resizes are ignored or their event is swallowed. I load a metafile whose himetric width, height or both are 2000000000. The comment expects the repaint to refuse the picture with 481, so I ignore that error. The next AutoSize to the picture must fail with error::kOutOfMemory. Then a 6 by 3 checker picture must size the panel to 6 by 3 pixels, and the log must show exactly one "event Resize". I use std::count for that check, which needs the algorithm header.

For saving, positive infinity and NaN in GradientAngle each produce "P.WriteProperties.GradientAngle: 6". A control stuffed into Picture produces "P.WriteProperties.Picture: 13". Caption must still round-trip through JSON text, so one bad key cannot abort the whole save. Icons set as both Picture and MouseIcon must produce no errors, and each picture must come back as the same type. An absent picture must stay absent rather than turning into an empty one. The helper control created in one case must be terminated so it does not carry into the next case.

The new headers are cmath for std::nan, limits for infinity, algorithm for std::count, and the picture-files support header for building the WMF in memory. The bag's own picture round-trip tests and the host's Parent tests cover the lower layers, so these panel tests only need to check what a form author would see.